The randomized rename tests, which replay a batch of proposed names against made-up folders and then check what landed on disk, no longer build now that the file list hands out its cells as read-only views rather than references to stored strings. These tests are our main guard against wrong-file renames and hostile name lists, so they must compile and check exactly what they checked before: the same expected failing row and message, the same per-row file identity, and the same final name assertions. Behaviour and coverage stay as they are; only the way the tests hold cell text adapts.

This helper reads the file list's cells all over: the replay that predicts the first failing row, the setup that records which file each row was made for, the proposer that invents new names from each old name, and the checks after the run. Each of those sites binds the cell to a const std::string reference, or passes it straight to a function or map lookup that wants a std::string. The cell accessor now probably returns a std::string_view, since the list seems to keep folders and names in its own compact storage. No implicit conversion exists from a view to a std::string, so binding a reference fails and the lookups keyed by std::string fail too.

The plain fix is to make an owning copy wherever the test keeps the text or needs a real string. newName, oldName, folder, name and proposal become std::string values built from the cell. The Path argument to failureOf and the FileName lookups into the Disk maps get wrapped in std::string(...). I could instead change failureOf and the Disk maps to take views, or add a transparent comparator. But that would reach into more test scaffolding than this needs, and the cost of a copy does not matter in a test. Copies also remove a real hazard. In renameHostileList the list is renamed in place, so a view held across that run could point at storage that has since changed. An owned string avoids that.

Some places can stay as they are. Calls like .empty() on a cell work on a view. The ASSERT_EQ that compares list.cell(...) with the proposal or with before.cell(...) compiles, because a view compares with both a std::string and another view. In that ternary I still want proposal to be an owned string: one branch is a std::string and the other a view, and owning the copy keeps the operand types clear. The renamedAgainLater check only calls .empty() on before's cell, so it needs nothing.

The test needs no new assertions. What matters is that the replay still predicts the same failing row and description. The per-row content map should still find every row's file by its recorded name, because the wrapping changes types, not values. The other test files switch to owned copies of cells in the same way, so the pattern matches there.